When a pipeline is destroyed, the walking thread's log sink is reset to none. Any sink the caller had installed before creating the pipeline is lost, so later log lines go to the default output instead of where the caller sent them. The sink in place before the pipeline should be back once the pipeline is gone.

Right now pipeline_create installs hold_walk_line as the calling thread's sink, so the walk's lines are held and keep their place among the inputs' lines. pipeline_destroy then calls log_set_thread_sink(nullptr, nullptr). That silently drops whatever sink the thread had before. A caller that routes its own lines, or a pipeline nested inside another thread's sink, loses that routing after the pipeline. I'll read the current sink and its context with log_thread_sink just before installing ours. I'll keep both in the Pipeline and hand them back in destroy.

Saving only in create and restoring only in destroy keeps the two calls paired. Restoring in pipeline_finish instead would be wrong. The walk's lines must stay held until destroy, as the header describes. When no sink was set before, the saved values are probably null, so behaviour there should match today's. The header comment needs a line saying the earlier sink comes back.

A test should install a custom sink, create and destroy a pipeline, and check that a later log line reaches that sink with its context. A second case should cover the nested case: a sink set by an outer pipeline should be restored when an inner one is destroyed.